Reading a long body's innerHTML gives back a string that holds much more memory than its text needs. The string grows by doubling as the body is written. While it grows, a long body briefly exists twice in memory, and the finished string can keep up to half of its buffer unused. For large documents this wastes a lot of memory for nothing. The innerHTML string should be sized to what is actually written: capacity equal to size for a long body. The text itself, and the public functions for attributes and escaped text, must not change.

Right now `AppendInnerHtml` checks that the element is not markup or a stray end tag, then hands `out` straight to `AppendChildren`. That walks the tree with its own frame stack and pushes tags, attributes, text and markup into the `std::u16string` one piece at a time. No size is known in advance, so the string reallocates as it fills. Each reallocation holds the old and new buffers together, and the final buffer is generally larger than the text. Nothing in this path trims it afterwards.

The writing code already knows exactly what it will emit, so the cleanest way to learn the size is to run the same code once without storing anything. I'll make every writer in the path a template over the output type: `AppendStartTag`, `WriteEndTag`, `AppendEndTag`, `AppendLeaf`, `AppendText`, `AppendChildren`, and the attribute and text escapers. A small counting sink with `push_back(char16_t)` and `append(std::u16string_view)` can then stand in for the string. `AppendInnerHtml` runs the walk into the counter, reserves `out.size()` plus the count (`out` may already hold text), and runs the walk again for real. I considered `shrink_to_fit` after the fact, but it is only a request, it adds another copy, and it does nothing about the doubled peak while growing. A heuristic estimate would still be wrong in one direction or the other. Because the counter goes through the same code, its count matches the output, not just approximates it. That exactness matters: if the two passes ever diverged, the only harm would be a wasted or insufficient reserve, but the goal of capacity equal to size would quietly fail.

The cost is a second traversal, with no allocation during the counting pass. I think that is a fair trade against the memory churn. The counter only needs the two operations the writers use. String literals like `u"</"` convert to `std::u16string_view` directly. I still need to check that `TagName()`, `markup()`, `t.data()` and `a.name` all convert cleanly to a view, so the templates compile for both sinks.

`AppendAttribute` and `AppendEscapedText` are public and take a `std::u16string&`. Other code probably calls them, so they keep their signatures as thin wrappers. The templated bodies move into the anonymous namespace under new names, and the anonymous namespace now closes after them rather than before. `AppendStartTag` and `AppendText` call these writers before they are defined in the file, so they need forward declarations as templates. The early return for markup and stray end tags stays ahead of both passes, so those elements still write nothing. `AppendOuterHtml` is left as it is for now. Whether it and any other callers of these writers should get the same treatment still needs a look.

One subtlety: `reserve` promises at least the requested capacity, not exactly that much. For a body well past any small-string buffer, the common implementations allocate what is asked, which is what the test relies on. A short body may not show equality, so the test has to use a long one.

The test should build a body of a couple hundred repeated fragments that cover every path: a quoted attribute value, an escaped ampersand, a void `BR`, a `PRE` with a leading newline, and a comment. It should then check two things. First, that the output still starts with the expected serialization, including the line breaks before block elements, so the counting pass has clearly not disturbed what gets written. Second, that `innerHTML()` returns a string whose capacity equals its size.